The implied-volatility solver's search range (0.0001 to 5.0) and its stopping tolerance (1e-8) are written down twice: once in the solver and once in the delta-choice screening, which proves candidates lose only by assuming exactly those bounds and that tolerance. Nothing ties the two copies together. If someone widens the range or loosens the tolerance in the solver, the screening silently keeps the old values and may reject candidates it should not. We want one definition of the range and tolerance that both the solver and the screening share, without changing any results today.

Today the solver keeps its own file-local constants: kMinSigma at 0.0001, kMaxSigma at 5.0 and kTolerance at 1e-8. They set the bracket check on the prices at the two ends, the Newton stopping tests, the rule that ends Newton when a step leaves the range, the starting bisection interval, and the bisection stopping tests. Separately, the delta-choice screening defines its own kMinSigma, kMaxSigma and kSolverTolerance with the same numbers. It uses them in price_slack, which allows three tolerance-widths of maximum vega, and in loses_below and loses_above, which clip the sigma intervals they reason over to the solver's range. The screening is sound only because its copies match the solver's. That match is a coincidence kept up by hand, and it is a coupling nobody would see when editing either file.

The fix is to declare the three values once, next to the implied_vol declaration in the header, as inline constexpr doubles. A short comment there should say the screening depends on them. Both translation units then use the same names. I could instead have the screening include some private detail of the solver, or pass the bounds in as parameters. But these are properties of implied_vol's public contract, and the existing comment already states the range as [0.0001, 5.0]. So the header is the honest place for them. I will keep the other solver-only constants, kBracketSlack, kMinNewtonVega and kNewtonSteps, local, because the screening does not depend on them.

In the solver this is a pure rename. Every comparison keeps its direction and strictness: the exclusive-outside test on next, the strict less-than tolerance checks, and the hi - lo width checks in both halves of the paired bisection step. The values are identical, so no numeric result should move. I need to make sure the solver's source includes the header that now holds the constants. I also have to delete the old local definitions in both files, so nothing shadows the shared names or quietly drifts away from them. The header's prose comment still spells out 0.0001 and 5.0 literally, which is a small duplication worth accepting for readability.

Tests should pin down that implied_vol still returns nullopt for prices outside the bracket at the shared bounds, and still round-trips prices at sigmas near both ends. A consistency test could also check that the screening never rejects a candidate whose implied vol, solved directly, would have won. That keeps the link between the two files visible if someone changes the constants later.